The sign-in dialog, the password-change dialog, the school-name window and the organisation windows all hold a reference to MainWindow and include its header. That makes them impossible to build, reuse or test without the whole main window. These windows should depend only on what they actually use: the session, opening another modal window, and setting the school name. Their behaviour should stay exactly as it is now.

Right now SignInDialog takes a MainWindow& and keeps it in m_main. It reads m_main.session() for the username and the stored password, and calls m_main.showModal(kPasswordChangeDialog) when Command1 is clicked. The same file also defines runSignIn(MainWindow&), which SignInToggle calls. So the toggle, which is used by windows like GradeGroupWindow, pulls in both the dialog header and main_window.h. The shared helpers such as window_steps, selection and window_names live under shell or organisation, even though more than one area needs them. I plan to have the dialog take a narrow host interface plus a FormWindow base that holds m_host and exposes session(). Form_Load then becomes an override. I prefer this to forward-declaring MainWindow, because a forward declaration still ties every form to the concrete shell class.

runSignIn has to leave this file, since the toggle now only knows a WindowHost. It should probably sit beside the toggle in kit. I also need to check every caller and every place the dialogs are created, so that they pass a host. Other forms use m_main the same way and need the same treatment, for example the CentreOnMainWindow call, which should go through hostWidget(). A test should use a fake host. It should check that a wrong password shows the notice and keeps the dialog open. It should check that a successful password change rejects the sign-in dialog. It should check that runSignIn reports isSignedIn() afterwards.